With a Current Cost 128, a live message carries one sensor's readings, and only that sensor's temperature slot gets filled: slot 17 for sensor 9, slot 21 for sensor 0. The temperature comes from the display unit's own thermometer, though, so it is the same room either way. A house with only sensor 0 never shows a first temperature, and the logged C1 value and the highs and lows stay wrong. Every live message's temperature should fill both temperature slots.

Right now handleCurrentCost reads one group through a local lambda, readGroup. For the 128 it picks slot 17 when the live part names sensor 9 and slot 21 otherwise, so only that group's <tmpr> lands anywhere. The other temperature slot keeps whatever it held before, often 0. That is wrong because the 128 measures temperature at the display unit, not at the sensor. The usual setup has only sensor 0, and there slot 17, the first temperature with its max and min, is never set. I'm turning the lambda into a member, readCurrentCostGroup. Its optional out-parameter reports whether <tmpr> actually gave a reading, which is the item with offset 0. When it did, the 128 path copies g_.RawValue[slot] into the other group's temperature slot. I only copy on a real Read, so a Skipped or Bad temperature doesn't overwrite the other slot with a stale or missing value. A fault still ends in abandon(), and now each branch calls it right away instead of through the shared ok flag. The Classic path stays single-group and passes no out-parameter.

The header comment needs to describe the shared temperature. The simulator should emit one room temperature for every sensor. Tests should pin down three things: a sensor 0 message fills slots 17 and 21 alike, a later sensor 9 message then overwrites both, and a replay with only sensor 0 logs C1 and C2 equal and sets MaxMin[27] and MaxMin[28].